The plan-generating tool cannot produce files whose levels are outline numbers such as 1.4.2, or files with notes cells that run over several lines, as Excel writes them with Alt+Enter. Without such files, those layouts cannot be benchmarked or checked at scale. Users should be able to ask the tool for either one from the command line.

Today the command-line driver of the plan generator parses a handful of switches: --crlf, --long-lines, --semicolons, --utf16, --one-line, --no-level, --level-column N and --seed N. It sets PlanOptions fields or local flags from them, and its usage text lists only those. PlanOptions is getting two new booleans, outlineNumbers and cellsOverLines. PlanGenerator honours them in Level() and AppendLine(), and the benchmarks build plans from them. The only thing left in this file is letting a user turn them on when writing a file to disk. Otherwise the new shapes can be made in the benchmark but not by the standalone tool.

I'll add --outline-numbers and --cells-over-lines as plain switches that take no argument. Each sets its field on options directly, the same way --level-column sets levelColumn, with no extra local flag, and both go into the usage message. They sit in the same else-if chain, so an unknown flag is still handled however it was before. A quick check should confirm that each switch changes the output: dotted levels in one case, and quoted notes containing newlines in the other.